The line states kept for each line are about to be stored more compactly, with a small table of distinct values, and a text's states normally fit in it. A highlighter whose states grow with the text, such as one counting open braces, can produce far more distinct states than the table holds. Such text must still get exactly the line states one plain scan gives, on one thread or several, and again after an edit.

Until now each chunk's slot column holds a full 32-bit value per line, so any state a highlighter returns fits. With the move to a byte per slot, each slot holds a code for its value in a table of at most 256 values. The records-level test covers what happens when codes run out. What is missing is proof, at the editor level, that a highlighter producing many more states than that still gets correct ranges from `LineStartRange`. The split scan matters most here, because its cursors now stop setting values once they find no code left, and `ReadyRanges` refuses afterwards.

I'll add a `DepthScan` highlighter whose `ScanLineState` adds one for each `{` and subtracts one for each `}`. The text is 900 lines of "a {", 1200 of "} b" and 900 of "{ {". The depth climbs to 900, falls to -300 and climbs again, so there are well over a thousand distinct states, including negative ones. `ScanCopy` returns a fresh `DepthScan` so worker threads get their own copy.

For 1, 2 and 4 threads, with `SplitScans` forcing small pieces when there is more than one thread, I compare every line against `ChainedScan` after `EnsureRanges` on the last line. I then replace line 1000 with "{ { {", which shifts every later state, and compare again. That pins down the path where the codes run out partway through, probably with the remaining lines scanned on one thread, and shows that the stored states stay correct across an edit.